Raising a complex multi-limb value to a large negative integer power can give a wrong result. The positive power of the base may fall below the normal range and lose its lower limbs, even when the true result is representable. Negative integer powers should keep full accuracy in these cases.

Right now pow_int handles a negative exponent by squaring the base up to z^|n| and then taking the reciprocal of the product at the end. For a base whose magnitude is above one, z^|n| can be huge. For a base below one, it can sink under the normal range, so its lower limbs flush or lose precision. The final reciprocal would bring it back into range, but the digits are already gone. The final reciprocal also costs accuracy whenever the intermediate reaches an extreme the answer itself does not.

I plan to take the reciprocal of z first and then run the same square-and-multiply loop on 1/z. The magnitudes then track the true result, so they only leave range when the result does. Computing the magnitude of n as an unsigned value stays as it is, so LLONG_MIN is still handled. This way costs one reciprocal error at the start instead of one at the end. Repeated squaring then carries that error forward, which should be comparable to what the product loop already adds, though I'll want to check it. The comment should say why the base is inverted first. A test should take a base of modest size with a large negative exponent, such that z^|n| underflows but the result is normal, and compare against a reference. It should also confirm that n = -1 and small negative powers are still accurate.